Exports sometimes lose real sealed gaps. The step that fills thin sealed hollows judges how deep the air is by sampling points fixed in space, not tied to the export grid. So the same gap, around a voxel thick, is kept or filled depending on where it falls against the grid. A gap 1.2 voxels thick appears or vanishes when moved by an eighth of a voxel, and a small ball of air the grid clearly shows can disappear. The fill should keep every hollow the grid actually shows of gaps, channels and balls about a voxel across, wherever they sit. It should still fill the slivers it exists for, such as a bent slit 0.6 voxel thick that is open below.

Right now `fill_thin_hollows` takes only the voxel size. The test comments describe the problem. It reads the air's depth on a lattice placed at fixed points of space, a quarter voxel apart and offset an eighth from zero. It takes the deepest of those samples as the hollow's depth and fills anything below half a voxel. Because that lattice ignores the grid the mesher used, a gap's measured depth depends on where its middle falls between lattice planes. Gaps up to about 1.25 voxels thick get filled, including every case of 0.8 and 0.9. A ball 1.5 voxels across, which the grid shows as a hollow a tenth its size, goes too, because none of the lattice points inside it read deep enough.

My plan is to give the fill the grid itself, origin and voxel together, so the lattice sits on the planes the mesher used. I also want the fill to climb from those lattice points toward the air's true middle instead of trusting the nearest sample. With the real depth available, the limit can come down from half a voxel to 0.38 voxel.

The obvious alternative, keeping the fixed lattice and simply lowering the threshold, doesn't work. The error comes from where the samples fall, not from the threshold's value. A finer fixed lattice only shrinks the error. It never removes it, and it costs more field reads. Anchoring to the grid and climbing makes the measured depth depend on the hollow's shape rather than its placement. That makes the behaviour something I can state exactly: a hollow whose half-thickness is under 0.38 voxel goes, and anything thicker stays.

The unit test has to pin the limit at both ends. I'll place a slab with its middle on a lattice plane and also a 32nd, a 16th and a tenth of a voxel off one. Its half-thickness sits a 128th of a voxel either side of 0.38, at 1 mm and 0.3 mm, so moving the limit by that much fails the test. Existing calls change to pass a grid. At the whole-export level, `mesh_shifted` gains a switch to turn the fill off, so I can compare against what the grid shows on its own. `expect_cavity` becomes `expect_kept`, which takes one of three outcomes: a single cavity of known volume, every hollow that is shown, or none. The shift table moves into the shared helper header as `CAVITY_SHIFTS` so the new sweep helpers there can use it too.

Two cases hold the limit from the other side. A slant channel 1.2 voxels across shows up in pieces, and every piece must stay; at a one-voxel limit it would go. A dome-shaped slit 0.6 voxel thick, open below, must leave nothing behind; at a quarter-voxel limit its sealed rings would stay.

The remaining tests cover placement. A plate with a gap 1.2 or 0.9 voxels thick, raised an eighth or a quarter voxel, must keep one hollow of about its volume. The sealed-gap sweep covers slabs and channels, square and turned, at sixteenth-voxel offsets. The suite runs a quarter of it and also checks that more than 300 of those runs actually show a hollow, so the test can't pass by showing nothing. For balls 0.9 to 1.6 voxels across, anything under a voxel is never shown, and every ball that is shown must stay. I'll also keep the one recorded 1.5-voxel ball position as a fixed regression.